The AVI writer creates its hidden temporary file in a folder and later gives the file its final name. Today Commit takes a full path, and both the temporary file and the final name are resolved by text path. If the recording folder is moved or renamed while a segment is being written, the finished file may end up somewhere else or fail to get its name. The folder the writer was opened in should be the only place the file is named or removed, wherever that folder has moved. Commit should take just the file name. The writer tests need updating to match.

Right now Open builds a prefix from the folder string, creates a hidden ".avi-…" file under that path, and stores the whole path in m_strTempPath. Commit then calls renameat2 with AT_FDCWD on both sides, using the stored temporary path and whatever path the caller passes, with RENAME_NOREPLACE so an existing file is never replaced. Everything depends on the folder's path text staying valid for the whole life of a segment. If the folder is renamed while a segment grows, the rename can miss the temporary file, or it can put the finished file somewhere other than the folder it was recorded in. Discard probably has the same weakness when it removes the file by path.

The fix is to hold the folder open as a directory descriptor from Open onward. The temporary file is then created with openat relative to it, and Commit renames relative to it on both sides. Once that is done, Commit can no longer accept a path, because any folder part of it would be ambiguous. It should take a bare name, and the header's comment should say it names the file in the folder it was opened in. I also considered keeping the path argument and splitting off its directory, but that would just reintroduce the same dependence on path text. TemporaryPath becomes a computed string built from the folder text and the temporary name. It is only for display and tests, not for file operations.

The edge cases sit in Open. An empty folder means the current directory. If openat fails partway, the descriptor we already hold has to be released before Fail, so Discard must also close m_dirFd. Commit now ends with a successful rename, clears the temporary name, and then calls Discard to release the descriptor. While in this code I also want a failed sample write to truncate back to m_size. That way a partial chunk never stays in the file, and what was written before remains whole.

Callers elsewhere that pass full paths to Commit need updating to pass only the file name. The recorder probably does this, and it still needs checking. The archive tests that list files should skip the hidden name of a segment under way.

In this test file, every Commit call should pass its path's filename().string(), while reads still use the full path. The tests should keep pinning down that the temporary file lives in m_dir, that the name appears only after Commit, and that kNameTaken leaves the existing file's size unchanged. They should also check that a second name then succeeds and leaves exactly two files. A further test worth adding later is renaming the folder mid-write and checking that the committed file lands in the moved folder.